When a CSV export fails because not all bytes could be written and the device gives no real reason, the user should see our own explanation. Today, depending on the installed language, Qt's generic "Unknown error" text can still reach the user.

WriteCsvBytes loops over device.write() and, on a write that returns zero or less, takes device.errorString() as the reason. It swaps in "the bytes could not all be written" only when that string is empty, equals the literal "Unknown error", or equals QCoreApplication::translate("QIODevice", "Unknown error"). That last guess depends on the context and source text matching how Qt itself looks up its default message. If Qt's loaded translation resolves differently, the localized placeholder is not caught and is shown as if it were a reason. I will stop guessing the lookup and ask Qt directly: a freshly built QBuffer has never failed, so its errorString() is exactly Qt's no-reason text in the current language.

This needs the QBuffer include. With no translation loaded, the fresh buffer's text is the English one, so the English case should still be covered without the separate literal. Real reasons a device sets, such as a full disk, still differ from the default and pass through unchanged. A test should use a device whose write fails without setting an error string, and check our message under both English and a translated locale.